Every pad read is heavier than it needs to be. It takes the bindings lock to copy the whole bindings record, tests each action slot through an out-of-line call, and locks again just to ask whether a capture is running. Pad reads should stay cheap and should not contend with the menu or capture, while still picking up binding changes promptly.

Right now ReadOne calls CurrentBindings on every read, which copies the full record under g_lock. It then pushes the mouse sensitivity and invert setting into the camera again even when nothing changed. SampleHost calls BindingHeld twice per action across a translation unit, re-decoding kind and value each time. CaptureInProgress also locks g_lock only to read g_capture_action. The record almost never changes, so nearly all of this work is wasted.

I want a monotonically increasing change count in the bindings module. It is bumped by LoadLocked, by SaveLocked (which covers both the menu and capture saves) and by the test reset. The pad library keeps its own copy of the record plus the count it was taken at, starting at ~0 so the first read always refreshes. It re-copies, rebuilds a branch-free table and calls CameraSetMouse only when the count has moved. I prefer an atomic counter to a dirty flag under the lock because reading it takes no lock at all. BindingHeld becomes inline in the header for any remaining callers. Its key bound is written as 512 there, so I still need to check that this agrees with kKeyboardScancodes. For the edge cases, a null keyboard reads from an all-zero table, and scancode 0 means "no key". A test should check that a capture or reset shows up on the very next read, and that the table gives the same results as BindingHeld.